The preview window's delete button removes whatever file sits at the preview path. After save as, it can remove the wrong file, or a file another copy of the tool or the user has put in that place. Delete should follow the ringtone wherever save as moved it. When the file at that spot is no longer ours, it should be left alone, the user told why, and the preview kept open.

Today FrmST::Command2_Click stops the player and then removes QtPath(services_.shared.PreviewPath). It does this whenever CutMade is set and the path is absolute. PreviewPath is just a path string. It knows nothing about save as moving the file, and nothing about whether the file there is still the one our cut wrote. Another instance cutting into the same folder, or a hand edit, would be deleted silently. The main window now records a RingtoneFile, ringtone_, when a cut is kept, and hands it to the preview through setRingtone. So the preview can delete by that record instead of by the shared string.

Before touching the player I check the record with RingtoneLost. If it reports a reason, I show it through services_.desktop.message and return without closing or deleting. I keep the existing guards: CutMade, an absolute path, and also a ringtone actually recorded. A bare name must never resolve against the working folder. A test should save as twice, press delete, and find that only the final file is gone. The source must survive, no message should appear, and the window should close.